The restore feature is being driven from a window as well as from the command line, and the window relies on behaviour the current tests do not pin down. A user must be able to cancel a restore, and a cancel issued before any file is written must leave the target untouched and be reported as cancelled. The progress shown while restoring must end with every planned file and byte counted. The version list of a file must put the newest archive first, and the closing summary line must report files, megabytes and skipped files correctly.

The existing tests around this point exercise the command front end, such as RestoreCommand::ParseMoment rejecting malformed moments. The window will call the restore core directly: it reads a catalog from the archive folders, asks for the versions of a file, builds a plan for a moment and a set of paths, and runs it with a cancel flag and a progress callback. Nothing yet checks that path end to end, so I want a test that uses the core exactly as the window will, probably through a RestoreDrill fixture that already provides Archives(), Root(), PythonZip, Tree and Read.

I build two archives with the same timestamp, the second carrying the "(2)" suffix and a newer a.txt. That is the awkward case for ordering: time alone cannot separate them, so the archive number has to. VersionsOf("/home/a.txt") should return two entries, and the first should point at archive number 2. Planning with an empty QDateTime should mean "latest" and give both files. bHasRecord should be false, since these zips are plain and carry no record.

For the cancel case I set the atomic to true before calling Run. The summary must say bCancelled, lRestored must be 0, and the target tree must be empty. I then clear the flag and run again into the same target, which only works because the first run wrote nothing. The final progress snapshot must show lFilesDone and lFilesTotal both 2, and lBytesDone 4, the three bytes of "neu" plus the one byte of "b". That proves the last callback fires after the last file, not before it. a.txt must contain "neu", and SummaryLine must read exactly "2 Dateien, 0,0 MB wiederhergestellt, 0 übersprungen", with the German decimal comma. If any of these interfaces do not exist yet in the core, they have to be added alongside this test.